While the window is hidden, the monitor still wakes at its normal refresh interval just to feed the heavy-load tracker, which costs CPU for nothing. It should wake far less often while hidden. When the window comes back into sight, it should catch up at once rather than wait out a long hidden interval.

Today Monitor::update notices the hidden state, sets paused, samples and calls trackHeavy, but the timer keeps firing at s_.interval. Waking rarer while hidden is easy: I compute a hidden period and restart the timer with it. It stays at the interval in stress mode, and otherwise I clamp it so a pending heavy-load prompt still comes on time. trackHeavy must then be told how long the sample spanned. The catch is the return. With a long hidden period, restoring the window would leave stale numbers until the next tick. So the window-services layer needs a way to report "may be in sight again", and the monitor needs to react to it.

In the Qt implementation I add a whenShown override and an event filter object, owned as a member, that fires on Expose and WindowStateChange. It is installed once per QWindow, both from setWindow and from anyVisible for windows found later, with a dynamic property to avoid installing it twice. Qt drops the filter when the window goes. Expose can fire often, so the monitor only acts when paused, and it defers through a zero-delay singleShot that checks paused again. The destructor clears the callback. FakeWindows stores the callback, so tests can assert that the timer period grows while hidden, shrinks back when unpaused, and that calling shown triggers an immediate update only when paused.